When the service shuts down, single-shot timers that are still pending survive until the application object is destroyed. By then the service is gone, but the callbacks those timers hold may still report to it. Shutdown should discard those callbacks while the service still exists.

Today main runs app.exec(), then calls service.stop(), then removes the private scratch area and returns. Single-shot timers that have not fired yet stay pending as children of the event dispatcher. Qt tears them down only when the QCoreApplication object is destroyed, and that happens after the service object. A callback captured in one of those timers may owe an answer that reports back to the service, so its destruction can reach an object that no longer exists.

To fix this, right after service.stop() I take QAbstractEventDispatcher::instance() and, if it is non-null, delete a copied list of its children. That drops the pending callbacks while the service is still alive. Taking a copy first matters because deleting children changes the list. I put this after stop() so nothing new gets scheduled afterward, and before RemovePrivateScratch, keeping that call last. A test should queue a single-shot timer whose callback reports to the service, leave it unfired, and check that exit is clean.